The time and cost/credit record editors carry two near-identical copies of the same browse-and-save logic. Each one checks the client code, opens the table, steps the browser, reads the record's key, and on save confirms that the record still stands where it was shown before writing it and moving the browser. The copies already differ in small ways, and any fix must be made twice. The change dialogs for these records and the delete path repeat a similar pattern. I want one shared path for each, with no change in what users see, the messages they get, or the progress steps reported.

Right now `TimeRecordEditor` and `CostCreditRecordEditor` each derive straight from `EditorBase` and each hold their own `lists_` and `key_`. The time editor also keeps `record_`, because `writeChangedTimeRecord` needs the decoded record from before the edit. Each `step` resets `position_`, rejects a bad client code with `kClientCodeRule`, opens a transaction on its own table layout, asks `browser_.step` for a position within the client's run, and reads the key. Each `save` reports progress 1, reloads the table, refuses with `kRecordGone` when the position is past the end or the key there differs, writes, reports 2, commits, tells the browser where the record moved to, clears both `shown_` and `position_`, and reports 3. Beyond the table layout and the write call, the two copies also differ in the boxes, the entry check, and how the record is read and decoded.

The duplication exists because nothing sits between `EditorBase` and the two editors. `tableLayout(kind)` already maps a `RecordKind` to its layout, so a middle class that holds `kind_` can replace the hard-coded `store::timeRecordTable()` and `store::costCreditRecordTable()`. I'll add `BillingRecordEditor`. It owns `lists_`, `key_`, `record_` and the `lists()` accessor, and it gives subclasses two helpers. `stepTo` returns true when a record is shown and leaves `key_` and `record_` filled. `writeShown` takes a callback that writes the entry at a position and returns the record's new position. Each subclass keeps its own `shown_` type and only turns `record_` into boxes or supplies the write call. The cost/credit editor will now keep `record_` as well, which costs little and makes the two steps match.

I'm using a `std::function` callback rather than virtual hooks or a base templated on the boxes type. The differences are one decode call and one write call, and the boxes types, the entry checks and the public signatures stay where they are. A template would spread the whole save path into a header for no gain. For the time editor I'll decode the "before" record ahead of the callback and capture it, so the write receives exactly what was shown.

Behaviour needs to stay exact in a few places. On a bad client code, `stepTo` must set the error and leave `position_` empty so no boxes appear. On `kRecordGone`, the old code returned before clearing anything, so `position_` and `shown_` survived and only progress 1 was reported. `writeShown` returns at the same point, and the subclass clears `shown_` only when `position_` is empty afterwards. On success, `writeShown` clears `position_` itself, and the subclass then clears `shown_`. The order of progress reports must stay 1, 2, 3.

The change dialogs, `ChangeTimeRecord::save` and `ChangeCostCreditRecord::save`, each open a transaction, call `selection_.locate`, write, commit, forget the selection and mark the outcome closing with Ok. `RecordSelection::removeSelected` does the same with `table.remove`. I'll add `RecordSelection::saveSelected`, which takes a write callback, and rebuild `removeSelected` on it. This needs `<functional>` in that header. The dialogs then set `lastEntryDate` only when the outcome is closed, which matches the old flow where the gone case returned before touching it.

Tests should cover four things for both editors. A malformed client code yields the client-code error and nothing shown. A normal step shows the right boxes, including cost/credit now read from `record_`. A save after the record was altered or removed elsewhere yields `kRecordGone` and keeps the boxes shown. A successful save commits, clears the shown record and steps correctly from the moved position. For the dialogs, a gone record must leave `lastEntryDate` unchanged, and delete must still close on success.